The library's frame ring is exposed as loose parts today. Tests and callers reach into the raw slot array through Slots() and SlotCount(), and they read and write the reader and writer positions as bare atomics on the shared TransferBlock. Because of this, nothing enforces how a slot is published or handed back, and every test depends on the ring's internal layout. The ring should be one self-contained object, reachable from the library, that owns its slots and indices. The video-format tests should check allocation state and slot identity through it.

The tests check allocation by comparing Slots() to nullptr. They check that nothing moved by keeping the FrameSlot pointer from before a refused format change. TransferBlock currently carries slotCount, a FrameSlot* array, and atomic writeIndex and readIndex. It also has a comment saying a slot is published by the store of writeIndex. Both the transfer thread and the consumer poke those fields directly, and so do several test files, for example with lib_.Transfer().readIndex.store(3).

I want all of that behind a ring object, and TransferBlock will hold only a pointer to it. The library then exposes Ring(), which gives Allocated(), SlotCount(), Slot(i) returning the data pointer, WriteIndex(), ReadIndex() and SetReadIndex(). I could have kept Slots() and only wrapped the indices. That would still leave the FrameSlot struct and the GlobalMemory handles exposed, and the tests only ever want the byte pointer. So the FrameSlot struct goes away entirely.

In this file, each allocation check becomes Ring().Allocated(). The reallocation check in StandardTwoIsRefusedAndChangesNothing now compares Ring().Slot(0) before and after mode 0x12. That is a slightly narrower check than comparing the whole array pointer, but a reallocation would replace slot 0's buffer too, so it should still catch one. The failed-allocation test must see Allocated() go false when SetVideoTiming returns kStatusNoMemory partway through. This pins down the all-or-nothing promise: no half-built ring survives, StartTransfer still reports kStatusNoMemory, and a later successful timing call makes Allocated() true again. The ring's Allocated() has to mean that every slot exists, not just some of them. Otherwise that test would pass on a partial ring.

The same swap is needed in the transfer-thread, driver and decode tests. In those, readIndex and writeIndex accesses and Slots()[i].data become Ring() calls. The header also changes: doneEvent is dropped, status starts at kStatusOk, and several methods move to LibStatus and bool returns. The threading include also switches from thread to worker. Those callers still need a look so they compile against the new signatures.